While the colour picker tracks the pointer and the screen is readable, the cursor-position hint is rebuilt and set again on every tick, even when the pointer has not moved. Skip that repeated work when the hint would come out unchanged.

ShowPointerPosition formats MsgCursorPosition with the pointer's x and y on every call. When the screen could not be read, it appends the access note or MsgScreenUnreadable. Then it always calls SetHint. If the pointer rests, each tick builds the same string and writes it again. I want an early return when nothing would change. To make that check, I keep the last written pointer, the format string used and the resulting text, and I record them only when read is true. I compare against the format because MsgCursorPosition is a std::string that could presumably change, for example with the language. I also require that hint_ still equals the remembered text, so that if another message has replaced the hint since, the position is written again.

The unreadable case keeps its current behaviour: it is never skipped and never recorded. This is simpler, because that text also depends on accessNote_. The header needs the three new members and an include of <string>. A test should show two things. First, a repeated read call at the same point leaves the hint as it is. Second, the position is restored after another hint overwrites it, and again after the format changes.